The camera simulator answers every /SetUnSubscribe straight away, so a bench can't show what happens when real cameras hold each stop request until it times out. I want an opt-in mode in which a long-poll connection's unsubscribe is accepted, counted, and never answered. The connection stays open until the client closes it, so plugin shutdown can be measured under that stall.

Today, once a request is read, the connection either opens a stream or moves to Answering and gets a queued answerFor reply. /SetUnSubscribe goes through that same answering path, so every stop returns at once. To mimic a camera that holds the stop, I'm adding a fourth state to Connection::State, Silent, meaning the request was taken and nothing will be written. The connection stays open until the peer closes it. I'd rather add this state than delay the answer on a timer, because the client's own time-out is what gets exercised, and the simulator shouldn't guess its length.

The branch fires only when options.silentUnsubscribe is set, the connection is a longPoll one, and the path starts with /SetUnSubscribe. It still increments that camera's unsubscriptions counter, so the totals keep matching. Some things still need checking. The event loop must leave a Silent connection alone: no flush, no documents, no read-to-answer cycle. It must still notice the client's close and release the descriptor. The option defaults to false, and the bench gets a --silent-unsubscribe switch to set it. A test should pin down three things: a silent unsubscribe receives no bytes, it is still counted, and the socket closes cleanly when the client gives up.